The steady-amount path of the band processor is slower than it should be. Each filter stage (the low and high shelves, then the high-pass) walks the whole block as one long chain of dependent steps, so the processor mostly waits on the previous sample. The other steps also run as separate passes over the whole block. Make this path faster without changing its output at all: every sample must come out bit-identical for any block length, and the filter states carried into the next block must match too, so presets and renders stay the same.

Today, when the amount is steady, `ChickenAlgorithm::Band::process` fills the work buffer through `compressCopy` and then runs seven full-block stages in order. It blends in the compressed copy. It runs the double low shelf feeding the float high shelf. It computes the shaper exponents into the work buffer and turns them into exponentials, sharing one `std::exp` when the two channels' arguments are equal. It blends in the shaped signal, runs the double high-pass, and finally applies the clip blend times `lastGain`. The filters keep both channels in one register and their state in locals, and that part is fine.

The cost is in the recursion. A biquad's output depends on its previous outputs, so the shelf pass and the high-pass are each a serial latency chain the length of the block. Running one after the other means no two chains are ever in flight together. The high-pass of a sample cannot start until that sample is shaped, and shaping needs the shelves. So I can't just put the high-pass in the shelf loop for the same sample. What I can do is let it lag. I'll split the block into chunks of 64. While the shelves run on one chunk, the high-pass runs in the same loop on the chunk before, which was already shaped in the previous round. The two independent chains then overlap. Chunking also keeps the data in cache between stages, which a full-block lag would not.

Output stays identical because every step is per sample, and per channel apart from the filters and the exponentials. Each filter still sees its samples in order, with its state carried across chunks. The shelves see chunk k only after the mix with the compressed copy. The high-pass sees chunk k only after chunk k's shaping. The clip and gain are applied to a chunk right after its high-pass. The non-filter steps other than the exponentials stay plain loops over one channel so the compiler can vectorize them. Pulling them out into small functions in the anonymous namespace makes that clearer. The clip helper calls `ChickenAlgorithm::Band::clip` from outside the class, so I still need to check that it is reachable there.

The edge cases are the ends. On the first chunk nothing is waiting yet, so the waiting length starts at zero and only the shelves run. Only the last chunk can be shorter than 64, and then the waiting chunk is longer than the current one. So the combined loop runs to the smaller of the two lengths, and two tail loops finish whichever side has samples left. After the loop, the last chunk still needs its high-pass and its clip with gain. The three filter states are stored only at the very end. A zero-length block simply skips the loop, and the flush does nothing.

I also need to keep the work buffer's double role consistent. Each chunk's slice first holds the compressed copy, then the exponents, then the exponentials. That is safe because a chunk's slice is only rewritten after its own mix step has read it.

A test should compare the new path against the old stage-by-stage result bit for bit. It should cover block lengths of 1, 63, 64, 65, 128 and some odd size, with both mono and differing stereo input. It should run several consecutive blocks so the filter states carried between calls are checked as well.